When a project's folder has been moved or copied, recording it from the command line fails because its pictures are no longer where the project says. The recorder should accept one or more `--search-dir` folders that go with `--project` to look for those pictures, and say how many of the missing ones it found. A compressor named on the command line should match the offered list in any letter case. An unknown compressor name should be refused as a usage error that points to the right listing command. A finished recording should end with a short summary: frames, duration and file size.

Today `planFor` applies the project file and takes its picture paths as they are. If the project's folder has moved, those paths point nowhere and the recording cannot go ahead. `record` catches every failure as a `std::exception` and returns `kFailed`, so a bad option and a broken run end the same way. After a successful run `recordPlan` only closes the progress line and prints the notes, so the user is not told what was written.

For moved pictures I reuse the shared relinking in the moved-pictures module. The desktop project commands call the same code, so the command line and the window search the same way. Only when `line.searchDirs` is non-empty do I count the missing pictures, relink against those folders and replace `plan.job.pictures` with the result. I print "N of the project's M missing pictures found" only when something was actually missing, so a project that is already whole stays quiet. The parser already refuses `--search-dir` without `--project`, so I don't check that pairing again here. Pictures that are still missing after the search are left for the existing plan check to report.

For the compressor I check the name against the list of choices. For AVI that list depends on the frame size and the pixel format, and I take the list's own spelling for `plan.compressor`. This belongs after `checkPlan` and after the `--list-compressors` branch, so listing never depends on a compressor choice. If the output's extension names no known kind, I return without doing anything, because a later step refuses that output and names the kinds there are. I could lowercase both names and compare them inline. Instead I use `run::compressorCodeMatching`, which keeps the matching rule next to the choice list.

A name that does not match throws a `UsageError` with a hint. For AVI the message gives width, height and bits per pixel, and the hint is the matching `--list-compressors -W -H -d` command. For other kinds the hint uses `--format` with the kind's name in lower case, since that is how the option is typed. `record` needs a `UsageError` catch placed before the general one. It prints the message followed by "(see hint)" and returns `kUsage`. I still need to check that every `UsageError` that can reach this catch carries a hint; otherwise "(see )" would appear with nothing in it.

For the summary, when the run was not stopped I read the output's size with `stat`, using 0 if that fails. I pass it with `result.framesAdded` and `frameTimeMs` to `recordingSummary` and then to `progress.summarize`. `summarize` does nothing when the display is disabled, so quiet runs stay quiet. It draws the line and calls `finish`. The `finish` call that follows in `recordPlan` probably does nothing because of its `drawn_` check, but I should confirm that. A stopped run gets no summary, because a partial file's numbers would mislead.

Tests should cover these cases:
- A differently cased compressor name is accepted and stored with the list's spelling.
- An unknown AVI compressor gives the message with the size and bits and returns the usage code.
- A non-AVI output's hint uses the lower-case format name.
- `--search-dir` relinks moved pictures, and the note counts them correctly.
- A complete run prints the frames, duration and size line, and a stopped run prints none.